The module's data members, such as its lines, channel map, last audio status and cluster link, are plain public fields, and line code reaches into them directly. I want the module's state private under the member naming convention, with outside code using narrow accessors. Next-line selection and marking must behave exactly as before.

Today `utility_lines`, `select_next_line` and `mark_next_line` walk the module's `lines` vector directly. `utility_lines` returns an empty set when dip switch 0 is on and otherwise collects the ids of lines in utility mode. `select_next_line` skips utility and shared lines and builds a heap over the rest. `mark_next_line` sets `priority` on the chosen line and clears it on every other line. The field is being renamed to `m_lines` along with the other module members, so these member functions have to follow the new name. The rename changes nothing else.

Inside the module I keep the direct member access rather than going through a read-only accessor. These functions are the module's own, and `mark_next_line` writes `priority` through the pointers. One subtlety stays: `select_next_line` can run while lines are still being created, and it only sees the lines made so far. The loop must still iterate the vector as it stands at that moment. The other module files also need the same rename, and a search for any leftover bare `lines` is probably worth doing. A test should check that the next-line mark lands on the same line as before, that utility and shared lines are never marked, and that dip switch 0 turns off utility mode.